The chart tests keep re-implementing the same small helpers. The page test carries its own giflib-based GIF decoder, and at least two other test files each define an identical helper that builds a chart frame from a centre and a width. When one copy is fixed or extended, the others drift, and each test file that needs a decoded GIF or a ready frame has to paste the code again. I want each helper written once in a shared test-support place, used by every test that needs it, with every existing test asserting exactly what it asserts today.

Right now the page test defines a local `Decoded` struct with width, height, pixels and palette, and a `decode` function. It opens the file with `DGifOpenFileName`, slurps it, and fills the struct only when `DGifSlurp` succeeds and `ImageCount == 1`. It copies `width * height` raster bytes from the first saved image and flattens the global colour map into RGB triples. On any failure it hands back a default struct with width 0, and the tests' `ASSERT_EQ(d.width, ...)` catches that. The star-map test and the UCAC fixture each carry a `frame(rc, dc, w)` helper that sets `rc`, `dc` and `w_de` on a `charts::ChartFrame` and calls `charts::chart_window`. The two copies are identical apart from one being a static member of the fixture.

The problem is duplication in test code. A decoder that only lives in the page test can't be reused by another test that writes a GIF without another copy. The frame helper already exists twice. I'll move the GIF decoding into a `gifread.h` test header, exposing a `DecodedGif` type and `decode_gif_file(name)`. The frame builder goes into `chartframe.h` as `chart_frame`. The page test then includes `gifread.h` and drops its own `gif_lib.h` include. The first-line comment saying the file is decoded by giflib stays true, because the shared helper still uses giflib.

I prefer a plain shared header next to `tmpdir.h` over other options the code suggests. One is folding the decoder into the `InTmpDir` fixture. That would tie GIF decoding to a fixture the star-map `TEST`s don't use and would drag giflib into every fixture user. The other is keeping `decode` local and only sharing the frame helper. That leaves the same drift risk for the next test that needs pixels. Free functions in small headers keep each test choosing what it pulls in.

The shared decoder has to behave exactly as the local one did, or the pixel-counting tests will quietly change meaning. It must return an empty result with width 0 on open failure, on slurp failure, and when the file holds anything other than one image. Pixels must be row-major so `ink` can keep indexing `d.pixels[r * d.width + c]`. The palette must stay a flat RGB sequence. The old code reads `SColorMap` without a null check. Our writer always emits a global map, so that's probably fine, but I'll check the shared version handles it no worse. `chart_frame` must set the same three fields and call `chart_window` the same way. The window tests depend on its exact output, such as the 0 h wraparound where `dn_a > up_a`, and the polar case where `up_d` is 90.

In the page test this means renaming `Decoded` to `DecodedGif` in `write`, in `ink`'s parameter and in each test body, and calling `decode_gif_file` inside `write`. In the other two files the local `frame` helpers go away and every call becomes `chart_frame`. The build rules for the test targets need a look so that giflib is still linked wherever the shared decoder is compiled in.

I'm not adding new assertions; the existing tests are the check. `GifModePageBytesAndLayout` still compares the raw 13-byte header from `read_file`, independent of the decoder. The pick tests pin the decoded width at 588 or 980 and count palette-index ink in fixed regions, so any change in pixel layout or failure handling will show up as a failed width assert or a wrong count. The window, projection and UCAC tests pin `chart_frame` to the old frame values.